The conversion window's grid decides what each key does (menu key, Shift+F10, Delete, Backspace, F2, Space, typed characters) inside the Qt form itself, so none of it can be unit-tested without the toolkit. I want that decision to live in the toolkit-free model, so a plain test can state what every key does on each kind of cell, while the window behaves exactly as it does today.

Today FrmConversionCaracteres::TeclaEnRejilla reads the QKeyEvent and decides everything itself. The menu key, or F10 with only Shift, opens the row's menu on any data row, whatever the column. The header row, the key column, and any Control, Alt or Meta modifier leave the key to the grid. Delete gives the delete answer and Backspace removes it. F2 and Space open the editor. Printable text opens the editor and is then passed on to it. A row with a fixed answer, the line break's, swallows these keys and does nothing. I will keep the form's Qt-only work: scrolling to the cell, the click that opens the editor, and re-sending the key. The decision itself moves to a model function that returns an action.

Passing Qt key codes to the model would drag the toolkit in. So the grid class translates the event into a small plain description: which special key it is, Shift alone, any of Control, Alt or Meta, and whether every character is printable. The model also takes a zero-based data row, or none for the header, since grid row 0 is the header. It needs to know the line break's row from the Conversion rather than from the grid's RespuestaFija. Space is printable, so the model must let F2 and Space win over typing. The test should cover these cases: the menu key on the key column, Shift+F10, F10 alone, the menu key with no row, Delete and Backspace, Delete on the key column and with Control, F2, Space, a letter, a letter on the line break, and an arrow.